Test comments across the suite tell history: "Before, ..." and what used to go wrong. They should state what each test pins down and why it matters, so a reader learns the behaviour without knowing the code's past. The nested-combinations test comment is one of them.

The comment above NestedCombinationsAreSummedOncePerValue explains the setup well. Each level names the one below 64 times with the factor 1/64, so every level's value equals the load case's own, because 64 × v/64 = v exactly in binary. Its last sentence, though, is history: "Before, each value cost 64^depth sums", with four levels taking many seconds and five running for minutes. Once that history is gone, "before" means nothing to a reader. The claim the test actually guards is that each value is summed once, not 64^depth times.

I'll restate that sentence as the requirement and keep the cost figures as the reason it matters, framed as what would happen otherwise. I keep the timings only as loose as the original words, with no new numbers. The test body stays as it is, because the comment alone changes. The same rewording, from "before" to what must hold, goes through the sibling test comments elsewhere in the suite.